Other code, and any QML view, can only learn what a message-list row holds by reading hidden text columns and comparing strings like "1". They also cannot tell "not opened" apart from "the service never said." The model should expose each row's message id, mailbox identity and index, opened, forwarded and checked states, and whether the row holds a message. Unknown states should stay distinguishable, and a row's views should refresh when its opened or forwarded state changes.

Today MessageListModel::data reads everything from MessageGrid cells. Opened is a string compare against "1" on colOpened, and the decoration separately checks for "0". An empty cell therefore falls out of both comparisons without ever saying "unknown" out loud. Callers needing the message id or mailbox index dig the hidden columns out by number. The grid is being reworked around typed MessageRow fields with std::optional states, so the model can expose those directly. I'll add custom roles starting at Qt::UserRole + 1, one per fact, the same in every column. OpenedRole and ForwardedRole return an invalid QVariant when the optional is empty, so the unknown state survives. MailboxIndexRole returns -1 when there is no index. I'll also add roleNames so QML can bind them.

Setting states through setCell with "1"/"0" texts would work but keeps the string rules alive. Instead I'll add setOpened and setForwarded on the model, forwarding to the grid's new setters. A private rowChanged emits dataChanged across the whole row, because the bold font and the new roles depend on these states in every column. fill gains an optional mailboxAddress so existing callers still compile. data should also reject indexes from another model. Tests should pin the invalid variant for unknown states, -1 for no mailbox, and a dataChanged that spans all columns after setOpened.